The trial server can now take something a trial that ended well leaves behind and learn from it before it forks the next trial's child. The test program has no way to exercise this. I want it to be able to leave a word, with any exit code, and to report what its server had learned, so tests can check that lessons reach later children.

Today this test program answers verbs like count, exit and whoami. It hands ServeTrials only its trial function, with no prepare, lesson or learn hooks, so nothing a trial does can reach the server. I'm adding two verbs. "teach WORD [EXIT]" stores WORD in lessonHere and returns EXIT, or 0 when no code follows. "learned" answers with learnedHere. The lesson hook returns lessonHere. The learn hook appends the lesson and a space to learnedHere. Because learn runs in the server, what it accumulates is inherited by every child forked afterwards. A later "learned" trial therefore sees the whole history, even though each child is a fresh process.

Words go through istringstream, so they must be single tokens without spaces. The separating space keeps the learned words apart in the answer. The test should teach alpha, then beta with exit 1, then gamma. It should confirm every run exits normally, that the output contains "alpha gamma ", and that beta never appears, since a failed trial leaves nothing.